Clicking a point in the original or undistorted image window prints a distance value. That value should be the one behind the picture the operator is looking at. Frames now arrive faster than the screen refreshes, so some are processed without ever being shown. A click then reports the distance of a frame nobody saw. Clicks should report the distances of the last frame that was actually displayed.

Today onImageMouse reads frameImages.rawDistance or frameImages.undistortedDistance, depending on the tag, at (y, x). Those buffers hold whatever processFrame last wrote. The frame loop is being reworked so that every frame is processed but showing one can be skipped when the next is already waiting and the windows were refreshed recently. With that change the live buffers can run ahead of the displayed images, so a click can print a value from an unseen frame. I keep a private copy of both distance images, taken at the moment showImages calls imshow, and the mouse handler reads from those copies. Reading the live buffers would not fix the mismatch. A deep copy with copyTo is needed, because plain Mat assignment would share the data that the next processed frame overwrites.

The copies start as zero CV_16UC1 matrices of kFrameHeight by kFrameWidth, so a click before anything has been shown prints 0 rather than reading an empty Mat. I expose the copy step as keepShownDistances so the mouse test can call it without opening windows. The test should snapshot the distances, then change the live buffers as a processed-but-unshown frame would, and check that the printed values still come from the snapshot.